Data classes now describe how they hold their members: each has a table of fields with their offsets and kinds, plus its size and a link to its parent's description. The runtime's type objects cannot carry that description yet, so code that walks or copies instances generically cannot reach it from the type. Data types should be able to hold and hand out this layout, and it can be missing for classes that provide none. Generated module loaders should also stop repeating the same registration code for every module.

Today DataObjectType is built from a DataTypeInfo alone, and CreateDataObjectType takes only that record, registers the new type and returns it. The per-class layout, a DataLayout with its FieldInfo array, parent layout, property list and sizeof, has no place on the type. So anything that wants to visit members generically has nowhere to look it up. I'll give the constructor a second `const DataLayout*` parameter, store it in a `layout_` member, and expose it through GetLayout. In the header the parameter defaults to nullptr, so existing callers of CreateDataObjectType and the constructor still compile, and classes without a description simply report null.

Separately, every generated loader currently has to create its managed, data and enum types itself. I'll move that body into one exported LoadModuleTypes function. It takes arrays of ManagedTypeInfo pointers, of record-plus-layout pairs for data types, and of record-plus-EnumFuncs pairs for enumerations, and fills the caller's slots in that order: managed types, then data and fault types, then enums. It writes each type into its slot as soon as it exists, sets count and returns slots. For enums I copy the funcs into a local EnumFuncs before each CreateEnumTypeImpl call, on the understanding that the runtime reads them only during the call. The caller must size slots to the sum of the three counts, because nothing is bounds-checked.

The generator still needs a look so that it emits these tables and calls the new function. Tests should check that GetLayout returns the passed layout and null by default, and that LoadModuleTypes fills slots in the documented order with the right count.